The stereo resonant filter that the filter and overdrive effects share runs two biquad stages per channel. Its coefficients are recomputed at every control step as the smoothed cutoff and resonance move. A direct-form biquad is only known to be stable for fixed coefficients, so fast LFO sweeps of cutoff or Q are not guaranteed to behave. I want a filter structure that stays stable however fast the controls move. It must keep the low-pass, band-pass and high-pass responses users hear today, including the band-pass peak gain equal to Q, and it must stay accurate in single precision across the whole cutoff range.

Today the shared DSP tests check the single-precision design coefficient by coefficient. resonantCoefficients takes half the sine and the cosine of the angle, as the cutoff table stores them, and fills a BiquadCoefficients<float>. The test compares b0, a1, a2, the high-pass b1 and the band-pass b0 against the double cookbook designs within 1e-6, with the band-pass scaled by Q for its constant skirt gain. That works because both sides are biquads in the same form.

The weak point is the structure, not the design. A direct-form biquad whose a1 and a2 jump at each control step can lose energy bookkeeping and blow up or crackle under fast modulation, even when every individual coefficient set is stable. A trapezoidal state-variable filter keeps its state as integrator outputs and does not have that problem. It gives the same bilinear-transformed, prewarped prototypes, so steady-state responses should not change. I could instead smooth the biquad coefficients harder or interpolate them per sample. That only slows the motion, though, and the modulation depth the effects rely on would suffer, so I am replacing the stage.

The new coefficients are a different kind of thing: an integrator gain g = tan(w/2), a damping that is 1/Q, the derived a1, a2, a3, and output mix weights mx, m1, m2. They cannot be compared entry by entry with a cookbook biquad. So the test has to compare responses. I write the one-sample update out as a state-space system, s' = A s + B x and y = C s + D x, by hand from the recursion. Then I evaluate |H| at a point on the unit circle by solving (zI − A) with Cramer's rule. This checks the design rather than trusting the processing code to describe itself. The result is compared in dB with responseDb of cookbookLowPass, cookbookHighPass and cookbookBandPass. The band-pass gets 20·log10(Q) added, because the filter's band-pass peaks at Q rather than 0 dB.

The edges matter. I probe at 0.25, 0.9, 1.0, 1.1 and 4 times the cutoff, so the test covers the skirts, the shoulders and the resonant peak. At 18 kHz, four times the angle passes Nyquist, so the probe is clamped to 3.1 radians. I move the lowest test frequency from 40 Hz down to 34 Hz, close to the bottom of the table at 33.5 Hz. There g is smallest and single-precision rounding in g and the a terms is most likely to show. Q runs from 0.1 to 9.9 to cover heavy damping and a sharp peak. A 0.01 dB tolerance is tight enough to catch a wrong mix weight or a missing prewarp, and loose enough for float coefficients.

Much else follows from this. The filter tables store tan(w/2) per step, computed in double, instead of the sine and cosine pair. Their accessor becomes integratorGain, and the angle-recovery helper in their tests becomes 2·atan(g). ResonantFilter holds a two-stage SVF pair and ResonantCoefficients instead of biquads. The render code that copies the stages out and puts their state back probably needs a look. The Q read-back in the signal tests simplifies to 1/k. The frequency display test recovers w0 from g. The rate-change test compares g, a1 and a3.

The test should pin down that for every frequency and Q in the grid, all three responses match the double cookbook within 0.01 dB at every probe ratio. Each failure message should name the frequency, the Q and the ratio.